The main-window tests set up the administrator's password at the start of every test by connecting to the fresh database and storing it through the service-user code. That adds a connection and a password hash to each test, and the station-window tests repeat the same setup. Each test should instead start from a database that already holds that password, as the station setup would leave it. The test where a second start ends and brings the first forward also sleeps for a fixed time before the second start. That is flaky when the first instance is slow, and wasted time when it is fast.

Today `TestMainWindow::init` builds a plain `TestDatabase` and writes the settings. Before any test body runs, it also calls `connectShared`, runs `TServiceUser::SetSuperuserPassword(kPassword)` and releases the `TConnectionFb` instance. Every test pays for a connection and a password record it never asked for. The station-window tests do exactly the same. The test database support now offers a template that already has the administrator's password stored through `USER_PASSWORD_UPDATE`. That template is cached by charset, extra SQL, password and work factor, and it is rebuilt when the scripts or the password-hash code change. So I pass the password to the `TestDatabase` constructor (charset "UTF8", no extra SQL, `kPassword`), and each test gets a copy of that file. The explicit connect, store and release in `init` go away. The settings written afterwards stay as they are. The station-window fixture gets the same constructor call.

The second problem is in `secondStartEndsAndBringsFirstForward`. It starts the first process, waits for it to start, then waits a flat 1500 ms on the theory that it is "running, splash included". If the first instance has not yet taken its single-instance guard by then, the second start does not find it, and the test fails for reasons unrelated to the feature. If startup is quick, the wait is simply wasted. What I actually need to know is that the first instance listens for later starts.

One option is to open a `QLocalSocket` to the server myself. But that is itself a contact the running instance may react to, perhaps by raising its window, which is the very behaviour under test. It also ties the test to the server name. A passive check is better. The file already reads `/proc/<pid>/fd` in `openedBy`, so staying Linux-specific costs nothing new. I collect the `socket:[inode]` targets of the process's descriptors. Then I look in `/proc/<pid>/net/unix` for a row whose flags column is `00010000`, the listening mark, and whose inode column is one of those. The inode filter matters because that table lists every Unix socket in the namespace, not only this process's. `readlink` can fail and return -1, so the length is clamped to zero. A 64-byte buffer is ample for a socket link. If there are no socket inodes or the table cannot be opened, the answer is false and polling continues. The wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, generous for a slow machine but not endless.

This needs `QSet` and `unistd.h`. The hand-written main of the station-window tests is probably worth folding into a shared on-screen test main in the same pass. The support code that builds the password template has to exist alongside.

The tests should pin down three things. The administrator's password still works in every test that logs in, now coming from the copied file. The second start happens only after the first is observed listening. The existing checks, that the second exits and the first comes forward, still hold without any fixed sleep.